The `diff` command judges settings files differently from `load`. With `load`, a file may ask for `--raw` so that its values are checked against what the mixer can hold rather than what the editor can set. `diff` refuses that flag, so a file that `load --raw` accepts cannot be compared at all. Comparing two files also looks only at mixer values. Two files whose panel layouts differ are reported as the same and exit with success, which misleads scripts. `diff` should take `--raw`, and it should call two files the same only when their panels match too.

Today `readFile` builds a local `SettingsTable`, calls `readSettingsForCommand(command, path, table)`, turns the result into `SystemValues`, and then drops the table. `compareFiles` only ever sees `SystemValues`. Anything in the file outside the mixer values, such as the panel sections, is gone before the comparison starts. That is why two files differing only in their panels come out the same and exit `Ok`.

The reader now checks values against a range: the editor's, or the mixer's when the caller asks for it. So `readSettingsForCommand` should take a `ValueLimits`, and every caller has to choose. For `diff` I want the same rule as `load`. `ValueLimits::Editor` is the default, and `ValueLimits::Mixer` applies only when `--raw` is given. Otherwise a file that `load --raw` accepts would be refused by `diff`, and the dry run could not show what a raw load would change.

Both `checkDiffArgs` and `runDiffCommand` must list `Raw` among the known options. If only one does, the flag is either rejected as a usage error or silently ignored. `runLoadDryRun` gets a `limits` parameter so the load command can pass on its own `--raw`. Its declaration in the header, and its caller in the load command, need the same change. I should check that the caller really passes `Mixer` when `--raw` is present.

For panels I could push the table into `compareFiles`. But that function works on `SystemValues`, and `compareLoad` shares that shape, so I would rather leave both alone. `readFile` will instead fill a `SettingsTable` owned by the caller. In the two-file case I keep both tables and set `c.panels = comparePanels(fromTable, toTable)` after `compareFiles`. That is also why `c` stops being const there.

The file-against-mixers path and the dry run still need a table for `readFile`, but I don't compare panels there. The mixers probably hold no panel layout, so there is nothing to compare against. I need to confirm that `SettingsComparison::same()` takes `panels` into account. If it doesn't, the exit code still says `Ok`. I also need to confirm that `print`, in both the text and `--json` forms, reports panel differences. Otherwise a run could exit `Different` and print nothing to explain why.

Tests should cover four things. A value that is out of the editor's range but a whole byte fails `diff` without `--raw` and is compared with it. A value past a byte fails even with `--raw`. Two files identical except for one panel entry exit `Different`, and that difference shows in the text and the JSON output. Two identical files, panels included, still exit `Ok`. For the dry run, a file with a raw-only value should be accepted only when the load command is given `--raw`.